Two places compute a file's SHA-256, and each does it its own way. The signing tool uses stdio, while the install-side signature check uses its own Win32 read loop that ignores whether each hash update succeeds. Both should share one file-hashing routine, so they behave the same on open failures, read errors and large files.

Today `HashFile` in the signing code opens the file with `fopen`, reads it in 1 MiB chunks into a `std::vector`, and reports two different errors. An open failure gives "cannot read <path>: <strerror>". A read or finalisation failure gives "cannot read <path> to the end". The install-side `HashFile` uses `CreateFileA`/`ReadFile` with a 4096-byte stack block and drops the result of `hash.Update`. Its `kReadBlock` constant of 65536 appears to be unused. Two loops that drift apart like this are the real problem.

I'm declaring `Sha256OfFile` next to `CpuHasShaInstructions`, reading through common/file_system.h. Both callers will use it. The signing wrapper keeps its `std::string* error` contract. It can no longer tell an open failure from a read failure, so it reports one message, "cannot read <path> to its end". That means `<vector>`, `kHashChunk`, `win_handles.h`, `kReadBlock` and both local loops go away. I still need to check that nothing else uses them. Tests should pin down: the digest of an empty file, the digest of a file larger than any internal block, identical digests from both call sites, and a false result with the new message for a missing file.